Today the duty-cycle step picks the ball screw and that choice is final. The engineer cannot look at how the other screws in the catalogue do against the same duty cycle, and cannot put a different screw in force. We want a way to weigh every catalogue screw at its own lead against this design's criteria, and to let the engineer choose one of them and have the design recomputed for it. The trace must still record which screw the program itself chose, so reports stay honest about what was overridden.

Right now the class that evaluates a screw against buckling, critical speed, load capacity, static rating and yield lives in an anonymous namespace in the duty-cycle source. It is built from the DesignRecord, the Regimes, the mounting coefficients and the nut table. It precomputes djminF and Fmax, and its of() fills a CriteriaAtLead for one ScrewRow. Only computeDutyCycle can reach it. The new candidates code needs exactly the same checks for every catalogue screw, so I am moving the class into the header and leaving the member definitions in the source. I am not copying the logic, because two copies could drift and then the candidate table would disagree with the duty step. The class holds references to the record, the regimes and navrtke, so the header has to say that navrtke must outlive it. It also has to document that of() throws CatalogueError when the nut's C0a cannot be read. The header will need the catalogue-table and screw-criteria includes.

DutyTrace has to carry an override. When the engineer puts another screw in force, chosen, chosenCriteria and stiffness become that screw's values, and a new optional field, proposed, keeps the screw the program picked. To spare callers the branching, programsScrew() returns proposed if it is set and chosen otherwise. When nothing is overridden, proposed stays empty and programsScrew() is simply chosen.

Where computeDutyCycle builds its trace, the new member needs its default. The choose-screw code and the reports probably need a look so they read programsScrew() rather than chosen wherever they mean the program's pick. Tests should check that of() gives unchanged results through the public class, that programsScrew() follows proposed, and that choosing another screw keeps the original pick in proposed.